The replay play test still presses the keys the menus used to expect, and those menus now behave differently. A question opens on "No", so Enter alone no longer confirms. The replay panel comes up with its first entry already chosen. The arcade menu's focus starts on the name, so a number key typed there does not reach the options. Leaving the game is answered with Y. The test should drive the same journey under these rules: watch a replay, rewind, save, leave, and play it again from the list.

The test builds one long key script. It starts an arcade race, quits from the pause menu with Left, Enter, Enter, and opens the replay from the race-over menu. On the replay panel it presses Right five times to reach entry 5, play or pause, because the comment says no entry is chosen when the panel comes up. It then rewinds with 34 Enters on the back-three-frames entry, steps over to save, and goes on. Later, from the results, it presses 6 for the arcade options and walks down to the replay list. It ends with four Escs and an Enter.

The menus changed under that script, and each old assumption now sends a key to the wrong place. The replay panel now opens with entry 1 chosen, so reaching entry 5 takes four Rights. That is why kToPlay becomes Times("Right", 4). The Rights that follow are relative, so counting from entry 5, the two to entry 7 and the six to entry 14 save stay as they are. The pause menu's quit question opens on "No", so after Left and Enter choose quit, it takes Left then Enter to answer yes. The arcade menu seems to focus the name field first, where a typed 6 would probably go into the name. So I press Down once before 6. The final quit question is answered with Y instead of Enter, which would land on "No".

I keep the script's shape and timings and only insert or swap keys. Clicking through with the pointer, or waiting longer, would not fix a focus that starts somewhere new. I also update the comments, because they are the only record of why each key is there.

The same fixes probably apply to the other play tests that quit from the pause menu or end on the main menu's question. Those need the same Left before Enter, the Down before a menu number, and Y at the end. The test itself should still pin down what it always did: the run exits with status 0, the race's lines appear, the replay plays after being saved, and it plays again from the list.